Application keeps member pointers to the options controller and the recent-files menu, and a public recentFiles() accessor, though nothing after setup reads them. This dead state clutters the class and its header. The class should hold only what it actually uses later.

Right now wireFiles() creates an OptionsController and stores it in m_options, then connects the "mnupath" action to its mnupath_Click. It also creates a RecentFilesMenu and stores it in m_recent. Both objects are parented to form1, so Qt ownership already keeps them alive and destroys them. Outside wireFiles(), the m_recent pointer only feeds the recentFiles() accessor, and m_options feeds nothing. I expect nothing calls recentFiles(), but I still need to search the project to confirm that before I drop it.

I'll make the options controller a local variable, since the connect call still needs it, and construct the recent-files menu without keeping the result. In the header, the m_options and m_recent members, recentFiles(), and the forward declarations of OptionsController and RecentFilesMenu can all go. Behaviour shouldn't change: the same menu actions stay wired to the same handlers. The useful check is that choosing the path menu still runs mnupath_Click, and that the recent-files menu still fills and updates as files are opened.